A project file that is cut short after its count of CSI sets still loads today. The damaged set record is simply dropped, so the user gets a project with fewer sets than the file holds. The next save then writes that smaller project over the file and makes the loss permanent. A project file cut anywhere should instead be refused as an invalid project, with the single "Invalid Project File" message and the file left byte for byte as it was. This has to hold for projects with several sets, maps and images too, not only for the golden file.

The truncation test in this file spells out the current behaviour. It finds where the count of CSI sets ends, behind the image records, by seeking to 24 and skipping the image records with TImageSet::SkipRecords. It then expects a load to succeed exactly when the cut length is at least that position, with the comment that a cut set record costs that record only. So the loader forgives a damaged set entry and carries on. The same forgiving attitude shows in the analysis tests, where a cut analysis part loads the project without the analysis.

That forgiveness is the bug. A project loaded without part of its file looks like a perfectly good project, and the next Save rewrites the file from it. Whatever record was cut is then gone for good. Warning the user and loading anyway does not help, because the save still happens. The only outcome that keeps data is to refuse the whole file as invalid and touch nothing on disk. I need to change the loader so a short or broken set record fails the load the way a cut header or a cut count already does. The analysis part should fail the same way when it is cut. A flipped byte whose length no longer fits should also fail, and the analysis tests have to follow that.

In this test file, the golden truncation test becomes simple: every length from 0 up to but not including the whole size must be refused. I am pulling the check into a helper, ExpectCutRefused. It writes the cut bytes, expects CheckProjectFile to reject them, and expects Load to return false. It expects the messages to be exactly one kInvalid, not just ending in it, so no extra warnings slip through. Last, it expects the file bytes to be unchanged. The TProject lives in its own scope so that anything it might write when it is destroyed is caught before the bytes are compared.

The golden file has a single set, which leaves the "only this one record is lost" path weakly covered. I want a project with two sets and two images, where the first set carries its maps NAA_map and Cho_map. The round-trip test already builds a second set "other" and a second image "cor" by hand, so I am moving that code into AddSecondSetAndImage and using it in both tests. After saving, a clean load must show two sets, two images, two listed map names on the first set, and no report at all. Without that baseline, a refusal of the cut files would prove nothing.

For the two-set file I walk the structure myself to find boundaries. The header ends at 24. After it come the image count, each image via TMRImage::SkipRecord, the set count, and each set via TCSISet::SkipProjectEntry. The last boundary must equal the file size, which also confirms that the skip helpers agree with the writer. I need to check that both skip functions are reachable from the test, and expose them if they are not. Cutting at every byte would be slow with maps in the file. So the test takes every third length, plus every length within 12 bytes either side of each boundary. The lower bound is clamped at 0, and the upper bound is kept below the whole size.

Edge cases the test should hold: a cut exactly on a record boundary, where a naive loader would see a clean end of file with fewer records than counted. It should also cover a cut inside a set's map data, and a cut of one byte short of the end. Every one of them must give one kInvalid message and an untouched file. The test needs std::set for the lengths, so that include has to be added.